The test that compares the whole cross-link search with Multithreading on 2, 4 and 8 threads against the unthreaded run has gaps. It checks candidates, residue-set pair masses, results and the log. It does not check the domain names given to each candidate, or the per-peptide cross-linkable flags, even though the search sets both. The test proteins also carry no domains, so domain naming is never exercised under threads. I want the comparison to cover domains and peptide flags on data with real domains, so that a threading or indexing change that alters them is caught.

Today `WholeSearchIsTheSameWithMultithreading` builds a `State` from `Observe()`, then records each `Tcrosslink`'s `MAA`, `MAB`, `MBA` and `MBB`, the scan results from index 1 on, and the log. It compares those between the plain run and the threaded runs. Its comment lists domains as part of the search being run, but nothing captures `DomainA`, `DomainB` or `DomainC`. Nothing reads the peptides' `CrossLinkableA/B/C` or `CrosslinkableN` either. Each seed's setup calls `AddLinker` and `MakeProteins` and never sets domains. Probably every protein's `Domain` list holds only the placeholder entry, so the domain step has nothing to name. The `PairIndex` duplicate test is now being reworked to keep keys beside its slot table, so I want this test to be as wide as it can be.

I'll add two fields to `State`. One holds a string triple per candidate for the three domain names. The other holds a bool quadruple per peptide across all proteins, in protein and peptide order. The braced initialiser grows by two empty members, and the capture loop over `Crosslinks` fills both the masses and the domains. The defaulted `operator==` picks up the new fields without further work. I'll update the comment to say domains and peptide flags are now compared.

For data, I'll give each protein from index 1 on a `Domain` list. It keeps entry 0 via `resize(1)`, then gets one to four domains. Each domain's `first` is drawn from 1 to 30 and its `last` is 20 to 200 past that, so the domains overlap and the rule that the last covering domain names a residue actually gets used. Names are either "D" plus the index or a long "a long domain name number" plus the index. Short names fit a string's inline storage and long ones do not, so both copy paths are exercised. I'll draw all of this from a separate `std::mt19937` seeded with `seed`, not from the generator behind `Chance`. That leaves the proteins, linker sites and scans for each seed unchanged, and earlier expectations stay valid.

The test should pin down that, for every seed and every thread count, the domain triples and linkable flags match the single-threaded run exactly and in the same order. Everything it already checked must still match as well. I'm not checking the domain names against expected values here; the comparison is purely plain run against threaded run.